Several test suites each simulate a full disk with their own hand-written file-size-limit code in child processes, and they do it differently: some lower only the soft limit, some lower the hard limit too. One suite keeps a private scoped version of its own. I want a single shared way in the common test support to limit how much a process may write, and to have the limit either fail writes or kill the process. There should also be a scoped form that lifts the limit afterwards, so every suite can use it.

Today the support header offers child-process helpers such as InChild and BecomeUser but nothing for file-size limits. So the SafeFile, IniFile, Paths and report output tests each set SIGXFSZ and RLIMIT_FSIZE inline, and the preview test defines a private WriteLimit class. Some copies set both the soft and hard limit to the byte count, while others lower only rlim_cur after getrlimit. I will declare one function in the test namespace, next to InChild. It lowers only the soft limit and sets SIGXFSZ to be ignored, so writes fail with EFBIG. When the caller asks, it leaves the signal at its default, so the process dies instead. Keeping the hard limit untouched matters for the scoped class. It restores the old limit on destruction, and a process without privilege cannot raise a hard limit it has lowered.

I will move WriteLimit here as well. It saves the previous signal handler and rlimit and puts both back when it ends. Its constructor can delegate to the shared function. Every inline copy should then become a one-line call. The tests should still show the old file intact after EFBIG, and nothing left behind when the signal kills the child. While I'm in this header, I'll also drop the bool constructor of LoopbackSocket, since true/false reads poorly at call sites. Its one caller should pass LoopbackSocket::Bound instead.